The command-line calculator evaluates each expression on its own. When several expressions come from the arguments, or one per line on standard input, a later expression cannot use the result of the one before it. The value has to be typed in again. With long or complex results that is tedious and easy to get wrong. I want the word ans to stand for the result of the previous expression in the same run, and the usage text should describe it. For the first expression, and after an error, ans has no value and must be refused rather than quietly read as zero.

Right now `runCalc` gathers the expressions, or reads lines, and hands each one to `evaluateLine`. That calls `engine.evaluate(expression, sink)` with nothing carried over from one call to the next. The engine is being taught to replace "ans" with a value it is given, and `Engine::evaluate` takes a third `previousResult` argument for it. What this file has to do is keep that value between calls and pass it in. I'll keep a `previous` string in `runCalc` next to `buffer` and pass it by reference through `evaluateLine`. This is simpler than making the engine keep state, and it matches the panel, which passes the text on show in its output box.

The value to keep is the printed result. That means `outcome.text2` after the optional `ejjKey` conversion under `--algebraic`, so ans holds exactly what the user saw. If the evaluation fails, or the algebraic conversion sets an error, I clear `previous` so the next expression's ans is refused. I don't want an error display or a stale value leaking forward. An empty string is the "no previous result" signal the engine already treats as refused. The engine's own `isSingleValue` check adds a second guard. The engine puts the value in brackets, so a negative value or an algebraic "3+j4" keeps its meaning inside a larger expression. I don't need to quote anything here.

The usage text gets a short paragraph about ans. Both input paths, the argument list and the stdin loop, must pass the same `previous`, so chaining works in either mode. Blank lines on stdin are still evaluated; the engine turns them into "0", so they probably become the new ans too. That is worth keeping in mind. Tests should pin down these cases: "2" then "ans*3" gives 6; ans on the first line is refused; ans right after a failing line is refused while a later line works again; and with -a the algebraic form is carried forward.